On machines with no TrueType Chinese face installed, often only CFF/OpenType ones such as Noto CJK, PDF reports leave their Chinese fonts unembedded. The reason is that only faces with TrueType outlines are accepted, and only faces fontconfig tags as zh-cn are looked at. The screen preview and exported pictures also draw Chinese text in a fixed family rather than the face the PDF embeds, so preview, picture and PDF disagree. The wanted outcome has two parts. Any installed face that has the reports' Chinese characters should be able to serve, in the machine's preferred order, whether its outlines are TrueType or CFF. Screen drawing should use the same face as the PDF, with the same cell fitting.

Today `TPdfEmbedFace::Open` rejects any face without a `glyf` table. That rules out every CFF or CFF2 face, and on many systems those are the only good Chinese faces. `FindInstalledFaces` lists faces with `FcFontList` under a zh-cn language pattern, sorts them by file and index, and then ranks them. That order ignores the machine's preferences, and it misses faces that fontconfig does not tag zh-cn even though they have the characters. `FindLendingFaces` builds its own `FcFontSort` query for a single character. The two lookups run in parallel with different rules.

For CFF, I keep the embedded font program TrueType so the PDF side does not change. A face counts as CFF when it lacks `glyf` but has `CFF ` or `CFF2`. I record that in an `FCffOutlines` flag. `OutlineReadable` then asks whether `TrueTypeGlyphOf` can draw the glyph at the face's outline tolerance. `Subset` hands off to `TrueTypeFontOf` from the outlines module instead of hb_subset. A face with neither kind of outline still returns empty. The header comment and `Open`'s contract need to say "TrueType or CFF". I also expose `CffOutlines()` so a test can check the flag.

For discovery, I write one helper, `SortedFaces`. It builds a charset of the wanted characters, asks for zh-cn and the "monospace" family, runs the config and default substitutions, and calls `FcFontSort`. It keeps only fonts whose charset covers the wanted characters, drops duplicate file/index pairs, and checks every character against `GlyphOf` on the opened face. This follows fontconfig's ranking, which puts a collection's simplified-Chinese face and the regular weight first. `FindInstalledFaces` becomes `Ranked(SortedFaces(kReportCharacters, SIZE_MAX))`, with a fixed set of characters that every report uses. Lending reuses the same helper: it looks at up to eight faces, `stable_partition`s those that keep one Latin width to the front, and trims to `kLenders`. The stable partition keeps fontconfig's order within each group. The old `AddChineseLanguage` goes away.

For the screen, Qt knows faces by fontconfig family names, not PostScript names. So I store a family per face: `FamilyOf` asks `FcFontList` for the family of that exact file and index, and falls back to the name table's family entry. `NameOf` becomes a shared name-table reader. `PdfScreenFamilies` returns the first embed face's family. If that face lacks 'A' or '0', it adds the first lender of 'A' whose family is not already listed, since the PDF would borrow Latin from a lender too. `PRScreenFontFamilies` for charset 134 puts these before the named family. It keeps the WenQuanYi fallback only when nothing is embeddable. The text-run drawing needs matching cell fitting for GB fonts, and that still needs a check.

The edge cases I need to watch are these. A face with more than 0xFFFF glyphs is still refused. `FcFontSort` can return null. A font may lack a charset property. The same file and index can appear more than once. The lending list may hold fewer than three faces. `FcFontList` may find nothing for a file, and the name-table fallback covers that.

The tests should pin these behaviours down. A CFF face from fonts-urw-base35 now opens and reports `CffOutlines()`, while the chosen embed face does not. The refusal cases stay refused: a missing face, a non-font, a missing file and an empty path. In the font-table test, Chinese fonts' screen families start with `PdfEmbedFace()->Family()` and still contain the named screen font.